The canvas code picks theme colours with bare numbers like 1015, 1008 and 21. Nobody can tell which colour each one means, and they break silently if the style's colour list is renumbered. Each colour should be named against the application's style so the links stay readable and correct.

Today the clip-shape code keeps its fill, dash and drag-over colours as integer constants (1015, 1008, 21). It presumably passes them to the current OrbStyle's colour lookup. Those integers are indexes into the colour table that widgets/style.h defines, but nothing ties them to it. A reader has to look up what 1015 means, and a renumbered enum would leave the canvas painting the wrong colour with no compile error. I will include widgets/style.h and define each constant from the matching Style::CL_ enumerator: CL_Canvas_Base, CL_Icon_Pressed and CL_Button_Push_Base. The constants stay in place rather than being inlined, because the local names still carry their role.

The enum values must equal today's numbers, or the rendering shifts. I need to check that in style.h. Bare numbers of the same kind sit in the preview, crop, text-item, text-edit, control-painter and collage-layer code, so those change together. The style headers appear to be splitting into darkstyle.h and lightstyle.h, so the tests probably need new includes and constructors too. A test should compare a rendered pen colour with currentStyle()->color() of the named role, for example the collage-layer highlight against CL_Accent_Pressed.